Rewriting an existing file with WriteWholeFile loses the permissions it had. A file restricted to owner read/write, like a private ini, comes back with default permissions after every save. Replacing a file's content should keep the permissions it already had.

WriteWholeFile probably writes the new content to a temporary file next to the target and then moves it into place. The existing failure test, which checks that no temporary is left behind, points that way. A freshly created temporary gets the process's default permissions, so once it replaces the target, any tighter mode set on the old file is gone. I would rather keep this write-then-replace flow than write in place, because in-place writing would undo the guarantee the failure test pins down. So before the swap, I read the permissions of the existing target, if there is one, and apply them to the temporary. When the target does not exist yet, the defaults stay. That part of the writer still needs to be edited to match.

The new test writes a file, restricts it to owner read and write, rewrites it, and then checks the permissions. It masks QFile::permissions and compares the result against owner and user read/write. This cannot pin down that the restricted mode survives the rewrite, because the 0x0FFF mask drops the owner bits (ReadOwner is 0x4000, WriteOwner is 0x2000) that the expected value includes. I still need to confirm that the chosen mask and the expected flags agree on each platform before relying on the test.